When the document has unsaved changes, closing it (New, Open, or Exit) asks "Save current file?" with only OK and Cancel. Cancel drops the changes and carries on, so the user has no way to back out of the action itself. The prompt should offer Save, Don't Save and Cancel, and Cancel should leave the document and the window as they are.

Today `settleUnsavedChanges` and `exit` call `prompt_.confirm`, which is a yes/no question box with Ok and Cancel. A false answer returns true, so the caller goes ahead and discards the edits. A yes/no answer cannot tell "don't save" apart from "stop". I am adding a three-way `askToSave` to the prompt interface that returns a `SaveChoice`. I am not reusing `confirm`, because `confirm` is also used for other questions. `settleUnsavedChanges` will switch on the choice and return false for Cancel, and for Save whenever `save` returns false, and `exit` will just call it.

In the Qt prompt I build the QMessageBox by hand instead of using `QMessageBox::question`, because I need to rename the Discard button to "Don't Save". Save is the default button and Cancel is the escape button. Closing the box any other way falls to the default branch and counts as Cancel, which is the cautious result. The recording prompt used in tests needs a `saveChoices` queue. The existing tests that answered false now answer DontSave. A new test should check that Cancel keeps the document modified and the window open.